The Qt window's per-frame sync decides which views need continuous repainting as spinners by checking for one concrete view class. Any other animated view that draws a running clock never gets repainted each tick. The window should ask the peer whether it needs that instead.

Right now QtWindow::syncView does a dynamic_cast of the view to ui::ActivityIndicator. If that indicator reports isAnimating(), it pushes the peer onto spinners_, which probably drives repeated repaints. This ties the window to one concrete UI class and its header. Any other peer that animates on its own clock is missed. The peer already owns the drawing, so it is the natural place to answer. I'll give peers a drawsTheClock() query. By default it should probably return false, and the activity indicator's peer should return true while its view is animating. The window then just asks peer->drawsTheClock() and no longer needs to include ActivityIndicator.h.

I still need to add the method on the peer base class and override it in whichever peer renders the activity indicator. That peer must check the live animating state every time it is asked, not a cached value. Otherwise a stopped spinner stays in spinners_. A test should check two things. An animating indicator's peer ends up in spinners_ after sync, and a stopped or hidden-but-present one does not. Whether hidden views should count still needs a look.